Writing building instructions as a PDF draws a picture of every piece built so far on each page. For large models, Mesa's software GL drawing threads hold everything queued to them until it is drawn, and memory grows with the piece count. Instruction runs should keep memory modest even though each page then takes longer.

RunInstructions checks that the target is a .pdf, builds a TBatch and loads the model, then renders one picture per step. Each picture holds every piece placed up to that step, so late pages carry nearly the whole model. Under Mesa's software GL, the drawing threads keep what they are given until they have drawn it. That buffered work grows with the pieces in a picture, so a long run over a large model climbs to a high peak. Measured at 10 000 pieces, it took 1.5 GB against 270 MB on one thread, and the single thread was 60 % slower. For instructions, memory matters more than that speed.

I put a small helper in the GL surface code next to ChooseGlIntegration. It sets LP_NUM_THREADS to "0" only when the variable is empty, so a user's own setting still wins. I call it in RunInstructions just after the .pdf check, before TBatch exists, because it has to run before the first context. I leave other render modes alone. A test should check that an unset variable ends up "0" and a preset one is untouched. A memory-timing harness that forks children also needs stdout flushed before the fork, or the child's freopen prints buffered lines again.